Turning a group's outcome into a unit's outcome is written out by hand in more than one place. The dispatcher and the database session each copy the failure fields and look up effect failures by key themselves. Each copy can drift from the others, and the session does it differently through failedUnit. The wanted outcome is that every caller reads a group's outcome the same way, with no change in behaviour.

In Dispatcher::closeGroup, each committed pending message looks up group.effectFailures by its message key and copies the list when it finds one. On failure, the dispatcher builds a UnitOutcome by copying failure, dbFailure and commitUnknown from the group. DatabaseSession::inUnit does the same two jobs. For failure it calls failedUnit with the failure and dbFailure and then sets commitUnknown. For the lookup it uses the key of the last kept unit, or the unit's own key when none is kept. I will give GroupOutcome two small members, effectFailuresOf(key) and asUnitOutcome(), and have both call sites use them. That is better than sharing failedUnit, because failedUnit lives in the session and the dispatcher cannot reach it.

One edge case: effectFailuresOf returns an empty list when no entry exists, whereas the old code left the field untouched. This only matters if the outcome already held effect failures. It probably starts empty, but that needs a check. The session also builds its failure outcome through failedUnit, which may set more than the three fields, so I need to confirm the outcomes match. Tests should pin down that a rejected group with several messages still retries them one by one, and that commitUnknown and the effect failures of each key reach the settled outcomes.